The main window's controls header tries to do too much. Besides creating the controls with their names, fonts, accessible names and tab order, it holds the resize rule, the scroll rule for the tag panels, and the window's centring and frame-check logic. Where each control sits at full size is also buried in code, so nothing else can read it or check it. I want the layout and placement rules kept apart from the description of the controls. Each control's home place should be readable as plain data. The header should take the shared text and path helpers from the desktop layer, where they now live.

Today this header declares `CreateDesignedControls`, which builds every control on the form back to front and puts each in its place. Next to it sit `ApplyResizeRule`, `PlaceControls`, `ApplyScrollRule` and `KeepScrolled`, and the `Placement` class. `Placement` centres the window on its screen at first show unless a kept place came back, and re-runs the resize rule when the window manager's frame becomes known. The source file carries what that needs: the `QScreen`, `<climits>` and `<functional>` includes, `qt_services.h`, `PixelsToTwips`, and the `OnResize` event-filter helper. None of this describes the controls. It is the geometry that acts on them, so it goes into a header of its own, `mainwindow/form_geometry.h`. This header includes it, so users that want both still reach everything through one include. The source file drops `Placement`, `OnResize` and the includes that only they needed. I still need to check that their definitions land with the new header, and that no remaining code in the source file uses what I take out.

What the geometry code has lacked is the controls' home places as data. I add a `HomePlace` record holding a control's name, its `Box` in twips within a full-size client, and whether it is a label. A label is as wide as its text, and its height is taken from the text where the stored height is 0. `HomePlaces()` returns the whole table, so the layout rule and tests can read positions instead of repeating numbers. I rename `CreateDesignedControls` to `MakeControls`, since "designed" no longer says anything. This goes with the client-size constants becoming `kFullClientWidth` and `kFullClientHeight`, which `Form1` uses when it sizes itself.

The text helpers have moved to the desktop layer. The `using` here changes from `platform::ShownText` to `desktop::ShownText`. Elsewhere `kAppTitle` becomes `desktop::kTitle`, `platform::Shell` becomes `desktop::Shell`, and `QueueCall`, `PathOfFileUrl` and `FileUrl` also move under `desktop`. `PlainPath` stays in `platform`. `Form1` now discards `OpenDocument`'s result on purpose with `(void)`, which suggests the call now returns something, though I should confirm that. The chip container and its accessible interface need the same rename for `ShownText`.

Some edge cases need care. A label with height 0 must not be laid out as zero-high. The table's names must match the names `MakeControls` gives to `findChild`, otherwise lookups fail without any error. The existing layout test builds the controls on a bare form and resizes it, so it has to call `MakeControls`. I want a test that checks every entry in `HomePlaces()` names a control that actually exists. It should also check that, at full client size, each control sits at its home box converted to whole pixels, with labels sized to their text.